When the audio library lists a device's output and input separately under the same name, as Wine and many interfaces do, choosing a stored device by name can pick the wrong direction. The input then ends up on an output-only entry. Name lookup should only match devices of the requested direction.

Today FindAudioDeviceId walks every probed device in devices_ and returns the first whose name matches exactly, whatever its direction. If the library lists "PulseAudio" as output id 1 and input id 3, an input lookup of that name gets 1. ResolveAudioDevice then opens the input on an output-only device. I am giving the lookup a direction argument. It will search only inputDeviceIds_ or outputDeviceIds_ and compare names through GetAudioDeviceName. That helper already strips everything up to the first colon, so names keep matching the same way. I prefer this to adding a channel-count check in the loop, because the probe has already sorted devices by direction. Reusing those lists means there is one source of truth.

ResolveAudioDevice maps its isInput flag to kDirectionInput or kDirectionOutput. The header comment needs to say why namesakes in the other direction must be skipped. The existing test needs the new argument. It should also check that "Mic" is not found among outputs. A new test with interleaved namesakes should check that input and output each resolve to their own id and that no settings get written. It should also cover driver type 1, which looks up the output's name for the input too; that lookup must still stay among the inputs.